Error messages quote whatever text they were given in full: a string value, an unknown variant name, or a card name in an override. A snapshot or override can hold text of any size, so one bad value can make a message enormous. Messages should quote only a bounded, readable prefix and state the full length.

Today found_string escapes and quotes the whole string. unknown_variant pastes the whole name between backticks. The card-value override label in the card DB formats v.card raw. The only truncation that exists is in calib_quoted_prefix. It cuts at a limit, backs up over UTF-8 continuation bytes so it never splits a character, and then appends "... (N bytes)". I want that rule in one place in the json header, next to the found_* helpers. Then the JSON messages, the calibration quoting and the card label all cut the same way. calib_quoted_prefix becomes a thin call into it with its own limit.

I return the kept part and the suffix separately, not one joined string. Each caller quotes or escapes only the part and puts the marker outside the quotes or backticks. shown_text covers callers that quote nothing. The default limit is 80 bytes. Text at exactly the limit is kept whole. Tests should cover a long ASCII string, a multibyte character straddling the cut, and the suffix appearing after the closing quote or backtick.